When a Bible's verse column is Text(255) instead of Memo, its texts sit among the values the engine keeps of the table and hands to queries. A post through one query, or a re-read after a write, should not change what another query opened earlier shows. The posting query should show its new text, and a query opened afterwards should read it. This keeps open views consistent.

Today Query::open takes a jet::ResultSet from queryWithoutLongValues and keeps it as snapshot_. A parallel vector, longValuesPending_, marks which rows still need their Memo or Ole values. loadRow reads those into snapshot_.rows in place. The engine is moving to a RowSet that shares the values it keeps of the table. Once that happens, the query must never write into those shared rows. Otherwise an edit, or the engine re-reading the table after a write, could leak into a row set another query still holds. Text(255) texts travel inside those shared values, while Memo texts are read per row from the file.

So I keep rows_ as the shared RowSet and give the query its own copies in ownRows_, keyed by index. loadRow copies the row, fills in its long values and stores the copy, but only when longColumns_ says there are Memo or Ole columns. ownRow(index) hands out a copy for editing and makes one if loading did not. close and open clear ownRows_. Every read and navigation path that touched snapshot_ also needs to move to rows_ and ownRows_. The test uses two connections and a Text(255) bible. After the post, the posting query shows "posted", an earlier query on the other connection still shows "Verse 1:1:2", and a query opened later reads "posted".